The LOG block's channel selector offers four channels, but only three have rows of their own. A channel's type, parameter and delay sit three rows apart. Picking the fourth channel therefore writes its type over channel 1's parameter and its parameter over channel 1's delay, which quietly corrupts channel 1's settings. The selector should offer only the channels that really exist. For the missing fourth channel, asking where a field is stored should return no address.

The catalogue row for LOG row 0 gives the channel choice a maximum code of 3, so channels 0..3 can be picked. Rows 1 to 3 resolve to Numbers at an offset of 0, 3 or 6 plus the channel. With channel 3 this gives offsets 3, 6 and 9. Offsets 3 and 6 are channel 0's parameter and delay. The current test even accepts this, with a comment saying the fourth channel overlaps. The fix is to lower the choice's maximum code to 2, with a comment in the row table explaining the spacing by three.

I prefer this to respacing the rows, because the stored layout is fixed. A channel above the maximum should then make fieldAddress return nothing, rather than be clamped onto a real channel. I need to check that fieldAddress actually rejects a channel selector above maxCode. If it does not, it needs that bound too.

The test should pin channel 2 at rows 2, 5 and 8. It should also assert that channel 3 yields no address for rows 1 to 3, so that an out-of-range selector can never alias another channel's rows. The panel should keep checking a remembered channel against maxCode, so it probably lands back at 0 for LOG, but that is worth a look.